Finding where a run of identical pixels ends is slower than it should be on SSE2 builds. When the run stops inside a 16-pixel block, the vector search gives up and rescans that block, and rows with fewer than 16 pixels left are never handled by vector code. Run ends should be located directly on both the full-block and tail paths, giving exactly the same answer as today, because the image encoders call this on every run.

Today RunEnd compares 16 pixels per step with SSE2. It ANDs the four equality masks together and only learns whether all 16 match. On the first mismatch it breaks out. Control then falls into the portable 64-bit loop, which compares pixel pairs eight at a time, and then into the single-pixel loop. So a short run is rescanned twice at lower widths. The tail under 16 pixels also never uses vectors. On SSE2 builds the 64-bit loop is only a slower detour.

My plan is to keep each compare's movemask separate. I put the four 16-bit masks side by side in a uint64_t, invert it, and use __builtin_ctzll divided by 4 to get the index of the first differing pixel. I return that index at once instead of breaking. A 4-pixel SSE2 loop then handles the tail, masked to 16 bits, and the per-pixel loop covers the last pixels below 4. The 64-bit pair loop moves into an #else branch, so the #endif shifts down to close it. The shifts must be done on 64-bit values, not on int, so the shifts by 32 and 48 stay defined. A small lambda for load, compare and movemask keeps the two loops short.

A test should check the exact index, not just that the search stops somewhere. It needs to cover every width up to past several 16-blocks, every start, and every position of the odd pixel, including none, when the run reaches w. It should also put the run's colour back right after the odd pixel, so a search that skips ahead would fail. The test needs RunEnd reachable through a detail header, which probably still needs a look.